The 3D convex hull is slow on large point sets. Before the change, every test of whether a point lies above, below or on a face goes straight to the exact orientation predicate. The predicate reads the face's three corner positions each time and pays the full price of exact arithmetic, even though almost every point sits clearly off the plane. I want these visibility tests to be much cheaper in the common case. The hull must stay exactly the same, including for degenerate and nearly coplanar input, because robustness is the reason exact predicates were used in the first place.

Today Chull3D::volume_sign calls UTL_orient3d_sign on the face's three corner positions and the query point, and does nothing else. The hull calls it for every face against every new point. Each call therefore follows three corner pointers and runs an exact or adaptive determinant. Nearly all of those answers are not close: the point is well above or well below the plane. So we pay for exactness we seldom need, and the pointer chasing hurts cache behaviour too.

My plan is a static filter. I store the plane with the face. plane_origin is corner 0. plane_normal is the unnormalised cross product (corner 1 − corner 0) × (corner 2 − corner 0), computed in double. plane_weight holds, per component, the sum of the magnitudes of the two products that make that component. The volume is then w · normal, where w = origin − p. Together with a permanent built from |w| and the weights, this has the shape of the classic orientation determinant. For that shape I rely on the known error bound (7 + 56e)e times the permanent, with e = DBL_EPSILON/2. If the volume clears that bound in either direction, the sign is certain. Otherwise I fall back to the exact call, so results never change.

I considered simply precomputing the normal and trusting the double result. That would break on near-coplanar points, which is exactly where the exact predicate matters. A bound taken from the permanent keeps the filter sound without extra work. The positions are float, so the differences and products in double are mostly exact, and the bound is conservative.

The plane has to be refreshed whenever the corners change. That happens in the three-vertex constructor and at the end of make_ccw, where vertices[2] is set. keep_plane returns early if any corner is still null, because a face may be built before all its corners are known. I also need to check every other place that writes vertices[]. Any such path that skips keep_plane would leave the stored plane stale. A zero-initialised plane would make every point fall through to the exact test; a plane left from earlier corners could give a wrong sign. The fields and the private keep_plane declaration go into the face struct.

Tests should check that volume_sign agrees with UTL_orient3d_sign. They should cover random points, exactly coplanar points, and points perturbed by one ulp off a face. The hulls of degenerate inputs, such as cubes, grids and nearly flat clouds, should come out identical to before.